The benchmark source file has several lines that run past the project's column limit. They are the lambda inside naiveEllipse, the skip-interior check in its loop, the bounds-checked pixel write in BM_ShapeDragStepNaive, and the naiveEllipse call in that benchmark. Running the formatter on the file produces changes, which gets in the way of any check that expects formatted sources and clutters later reviews. The file should come out of the formatter unchanged. The benchmark's behaviour and results must stay exactly as they are.

In naiveEllipse, the `in` lambda tests the half-open bounds x in [l, r) and y in [t, b), then calls insideEllipse, all on one long line. The loop then skips pixels that are either outside the ellipse or have all four neighbours inside, and it does that with a single-line `if ... continue`. In BM_ShapeDragStepNaive, the paint callback guards against kBufferWidth and kBufferHeight before writing `surface[y * 64 + x]`, also on one line. The naiveEllipse call passes the pen colour index 3 and the brush colour index 12, and it overflows the limit as well.

This is purely a layout problem. I will wrap these lines the way clang-format would break them. The lambda body moves onto its own lines. The `continue` and the surface write drop onto the line under their conditions. The last argument of the naiveEllipse call is aligned under the first. I am deliberately not restructuring anything, for example by pulling the neighbour test into a named helper or moving the hard-coded 64 stride to kBufferWidth. That would change code and not just layout, and it belongs in a separate change.

The edge cases are about preserving semantics exactly. The operands and their order in each `&&` chain stay the same, including the short-circuit where `!in(x, y)` comes first. The unbraced `if` with `continue` on the next line still governs only that statement. Other source files in the project may need the same formatting pass, which I still need to check. No new test is needed. The benchmark should build and report the same shape of results, and a formatter check on this file should come back clean.